On a computer without a Korean font installed, the program finds no font family. Printing then crashes, and the user is never told why. The program should print anyway with Qt's default font and give one warning in Korean. Headless runs should report this through their notes. The desktop app should show it as a dialog. The program should also find the Nanum fonts by their Korean or Latin names, whatever the desktop's language is.

Right now this export code calls `shell::useKoreanFonts()` the first time a chart or a printout is drawn. That function checks a fixed list of Latin family names and sets the application font silently if one is there. If none is found, it does nothing and reports nothing. Separately, `GridPrinter::baseFont` keeps its own list and falls back to an empty family, and judging from the new headless test, a font with no family is what crashes printing. I want one place that owns font choice and is shared by the shell, the printing code and headless export. So `useKoreanFonts` goes into printing and returns a Korean message that is empty when all is well. Headless runs then don't depend on the shell's application setup.

In `useFontsForDrawing`, the static `done` flag still means the lookup runs only once per process. The flag has to be set before the lookup, so a problem is reported only once even when a chart and a printout both draw. `job.note` may be empty, so I check it before calling. `main` keeps the message and shows a warning once the main window is up. Tests should check both cases: a font configuration with only Latin fonts, and one with no fonts at all. Each must print, and the note must appear exactly once.